When a VHDL design is elaborated, each region (architecture, block, generate body) passes its raw declaration lists down to the binding of component instances. The configuration specifications in them then probably get found again for every instance. Each region's specifications should be collected once on entry and carried with the region, so that binding still picks the same entities.

Right now VHDL_REGION keeps a vector of pointers to declaration lists, and each walker pushes the architecture's, a block's or a generate body's Declarations() onto it. Whatever resolves component bindings then has to look through those lists for configuration specifications, probably once per instantiation. The module matcher is switching to a cached per-region specifications list built through NamesOf and ConfigurationSpecifications. So the region will carry specifications, not declaration pointers, and the remaining code that touches region.declarations needs a look. For the hierarchy walker and VHDL_SIDE, a small VHDL_REGION::Enter(declarations) that extracts and appends the specifications keeps each call site to one line and keeps the extraction in one place.

In this file the three entry points become Enter calls. The region still gets copied into inner before entering, so sibling regions stay isolated, and the push order still runs outermost to innermost. The generate body keeps its separate declared_values().AddDeclarations call. A test should bind instances inside nested blocks and generate bodies through specifications placed at different levels. It should check that the entities chosen stay the same, including when an inner specification and an outer one both cover the same instance.